Snippets staged from an imported source file keep whatever line ends the file had, so a file saved with LF, CR or mixed endings produces code that differs from the same snippet already in the library, which probably uses CR LF. Staged code should always come out with CR LF. The comparison window also needs three fixes. Replacing tree code should ask first when the selected tree node is a different snippet from the row, and leave it alone by default. A right click should select the clicked row and show its code. The language column should be wide enough for its longest text.

Right now the splitter carries the imported file's line ends straight into each staged record's Code. The comparison window tests rely on that: CppSource is pure LF, and every expectation for Alpha and Beta is written with bare "\n". A user whose files mix endings gets snippets that look the same but compare as different, and "Replace Tree Code" writes LF text into a library that probably holds CR LF everywhere else. The fix belongs in the staging path, which I'm handling with its own tests: every kind of source, staged from LF, CR or CR LF, must match what the CR LF copy stages. This file's job is to check that the window sees normalised code.

I'm rewriting CppSource on purpose as a mix. The class bodies use "\r\n", but the text between "};" and the next class stays "\n\n". That way one fixture checks that the normalisation copes with mixed endings. The separators lie outside each snippet's Code, which ends at the closing brace, so every expectation for Alpha and Beta becomes the "\r\n" form. That includes the staged-rows-after-resort loop, the replace-tree-code checks, the plain-click and key-down checks, and the "not found in tree" case. The library fixtures that must count as identical also need CR LF: the case-ignored Beta record and the two records in the nothing-differs test. Otherwise they would start showing up as differences just because of line ends, and the tests would no longer test what their names say.

Replacing tree code is currently unconditional. If the user clicks the Alpha row but the tree is on some other node, mnuReplaceTreeCode overwrites that other snippet without warning. Replacing is clearly intended, and the tree node may have been chosen on purpose, so I don't want to refuse it. I want a prompt titled "Replace Tree Code" that names both the tree snippet and the row's title in quotes. The prompt should default to not replacing, and should only appear when the two differ. In cppLibrary, T1 is probably titled "Zeta", which is why the test looks for that quoted name. A data-driven test covers four cases: the row's own snippet (no prompt, replaced), another snippet with no queued answer (asked, untouched), No, and Yes. Each case checks the Prompts history, the code at the tree index and CodeChanged. Clearing the history before triggering keeps earlier prompts out of the count.

Right click currently opens mnuPopupRemote without moving the current index, so the popup can act on a row the user didn't click. The test shows the window so that visualRect is meaningful. It presses and releases the right button over Beta's title cell, then expects Beta to be current and its code in the viewer. It closes the popup afterwards so it doesn't linger. The case where the clicked row is already current needs no special handling.

The language column is sized without the checkbox indicator, so "Imported Language" from a zq5 import gets clipped. The test imports a minimal zq5 record and checks that the column width is at least the text's horizontalAdvance plus PM_IndicatorWidth. It prints the actual width if that fails. I'm using a lower bound rather than an exact width, so that style padding doesn't make the test fragile.

A few lines need to be re-wrapped because the longer literals push them over the width limit. That is formatting only.